The watched copy of a source file can report success when it did not succeed, and it names the wrong error. When the disk rejects buffered data only at close, the copy still counts as good. If the source cannot be stat'ed again after the copy, the copy is retried, and on the last attempt this is reported as "kept changing" instead of the real error. A failure to read the source's stamp is also taken from errno after the file has been closed. Copies should fail with the cause that actually happened.

Right now `CopyInPieces` opens the target as a const `Descriptor` and returns an empty error as soon as `read` hits end of file. The descriptor is closed by its destructor, and no one checks whether that close worked. On storage that defers write errors until close, the target can be short or damaged and the copy still reports success. `StampOf` has its own issue. It returns `nullopt` on failure without keeping the error, and `CopyUnchanged` then calls `LastError()` after `StampOf` has returned. By that point the `Descriptor` in `StampOf` has already closed, so errno is no longer certain to be the open, fstat or pread failure.

The after-copy check is the third gap. When the second `StampOf` fails, the condition `after && *after == *before` is false, so the loop continues. On an earlier attempt the next `before` stamp probably fails too and reports something. On the final attempt, though, we fall through to `keptChanging` with `resource_unavailable_try_again`, which tells the caller the file was busy when it actually vanished or became unreadable.

My plan is for `StampOf` to take an `std::error_code&` and fill it at the point of failure, while the descriptor is still open. I'll merge the three failure checks into one branch so there's a single place that captures the error. `CopyUnchanged` then passes `result.error` straight in. For the after stamp, a missing stamp ends the loop the same way a matching stamp does, with the error already set. I also want the target closed explicitly at end of file, returning `LastError()` if `Close()` fails. That means `out` can't be const. I still need to confirm that `Descriptor::Close` marks the descriptor closed, so the destructor doesn't close it a second time. Both functions will switch to `Valid()` instead of comparing `Get()` against zero.

Both this file and the file-replacing code have their own `WriteAll`, so I'm moving one copy that takes a `string_view` into the descriptor header and calling it from both places. Its behavior is unchanged: it retries on EINTR, returns false on any other failure, and leaves errno set. `WatchedCopyResult` also has `attempts` and `bytes`, which I don't think anything reads. I'll drop both and clean up the loop counter. Before removing them I need to search every caller to make sure no one reads those fields, since that would break the build or quietly lose a value.

For tests, the main case is a source that disappears partway through a copy. The `afterRead` hook can delete it. The result should then carry the matching open error, something like no-such-file, and `keptChanging` should be false. This has to hold on the last attempt too, not only the first. A source that really keeps changing should still give up after `kCopyAttempts` tries with `keptChanging` set. A source that doesn't exist at the start should report its own error. A close-time failure is hard to trigger reliably, so I'll check the end-of-file path by reasoning about it and confirm that a normal copy still returns no error with identical bytes.